Printing a long list of workbooks through LibreOffice is slow. Each file is opened, laid out and only then printed, one after another, while the office sits idle between jobs. When several office instances may run at once, the next workbooks should already be opened and laid out while the current one prints. The run must still print them in list order, and a failure must still be reported against the file it belongs to.

Today LibreOfficeWorkbook::print does all of a print's work at the moment PrintOut is called. It renders the document, as a PDF or for the printer and either for onlySheet or for every sheet, and then hands the result over. ActiveSheet asks the office's current controller for the active sheet each time it is called. Because of this, nothing can be done ahead of time. A pipelined engine that opens workbooks in spare LibreOffice instances needs a way to do the expensive layout early and leave only the delivery for later. I am splitting print into render and deliver, and pulling the active-sheet lookup out into a static activeSheetOf. A static prepare then renders up front and keeps the result in the session, or keeps the error message if it fails.

Later, print only hands over the kept result when document, printer, the all-sheets flag and the sheet all match. It clears the slot first and throws the stored failure if there is one. Anything that does not match falls back to rendering now. ActiveSheet has to return the sheet that was captured when the print was prepared, so prepared and live paths agree, and it has to throw the captured sheet failure the same way. Workbooks::Close should drop any prepared print. Tests should pin down a hand-over with no second render, a fallback on a mismatch, and a stored failure that surfaces at print time.